The tray gRPC server hands incoming GUI actions to the app by publishing events on a shared event bus. Callers and tests cannot know whether the tray has acted when the reply arrives, so tests have to subscribe recorders and poll. The server should instead ask the tray directly, through an interface it is given, before answering.

Today ServeTray and StartTrayServer take an eventbus::EventBus and build TrayServer over it. Actions like refresh and add_organization become published events, such as refresh_resources carrying the GUI's name but no payload. Tests then use EventRecorder subscriptions and wait for names, which is asynchronous and only loosely tied to the RPC reply. I am replacing the bus parameter with a TrayRequests reference in ServeTray, StartTrayServer and the TrayServer constructor. That makes the server call the tray synchronously, so the request has been made by the time the response goes out. It also lets tests pass a fake whose recorded calls they can read straight away, with no polling.

In this flood test only the construction changes. The bus becomes a fakes::FakeTrayRequests, the fake header is included, and the proto include is moved into sorted order. The test still checks that threads stay bounded and that extra callers are refused. Other tests need the same swap. The action table should record the asked calls, for example "RefreshResources" and "AddOrganization" followed by the raw payload, and a payload that is not JSON should still be passed through. Production callers of StartTrayServer will probably need an adapter that implements TrayRequests.